Several places pick a single order statistic (a median, percentile or quantile cut) by repeating the same nth_element-then-index idiom, and one of them fully sorts just to get a median. The duplication invites off-by-one slips. Every site should get the k-th smallest value the same, cheaper way, with results unchanged.

In samplesOfRank, once the bin holding the wanted rank is found, I gather that bin's finite values into members, compute k = rank - below, run std::nth_element with a ptrdiff_t cast and then read members[k]. The same two-step pattern recurs in the percentile code, in FastBlockSearch::setFrame, and twice in FrameAlignment. Each site carries its own iterator cast (ptrdiff_t at some, long at others). GhostingPowerEstimator goes further and does a full std::sort to read one median.

I want one shared helper, kthSmallest, in app/OrderStatistics.h, and I will call it from every site. That keeps each caller's arithmetic identical. It also needs the helper to leave the same partition that nth_element leaves, because percentile later takes a min_element over the elements after i. It relies on everything past i being no smaller than values[i]. So the helper must partition in place, not copy. A test should pin kthSmallest against a sorted copy for k at 0, at the middle and at size-1. It should also check that percentile still interpolates correctly across that boundary. Empty inputs stay guarded by the callers.